The simulator sources are laid out inconsistently. Constructor initialiser lists put commas at the ends of lines in some places. Several short statements are crammed onto one line, such as switch cases and `for` loops. Trailing comments use one space before them in some places and two in others. Long string-building expressions run well past a sensible width. Reviews get noisy and hand edits drift further apart. I want the simulator, its option parsing, the deck schedule and the socket tests brought to one consistent, mechanical layout. Nothing the programs do or print may change.

Right now the simulator file mixes several styles. The `Simulator` constructor lists its members with trailing commas: `options`, `playlist`, `schedule`, the two `FaultInjector`s and the `nextStateAt`/`nextMetaAt` vectors. `quoted` sits on one line. `handleScheduleEvent` packs `started`, `paused` and `ended` into single-line cases with aligned spacing. `nextWakeTime` puts each `for` loop on one line. Many `log` calls build messages whose concatenations run far to the right. Trailing comments use two spaces in some places and one in others. The constructor also ends with a stray blank line before its closing brace.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want one mechanical set of rules applied everywhere. Then the next change to, say, `answerRequest` doesn't reopen the question.

The rules I am settling on are these. Initialiser lists take leading commas, one member per line. There is one statement per line, including switch cases and loop bodies, and every `break` stays where it is. Trailing comments get a single space. Long expressions are broken at a fixed column, with continuation operators at the start of the line. Lambdas are spaced as `[&] (`, and `template<` is written without the space. Doing this by hand in only the file I'm touching would leave the option parser, `DeckSchedule` and the socket-thread test in the old style. So I'm applying the same rules to those too: the `--faults-on` and id-rule if/else chains in the option parser split onto separate lines, and the msgpack-building lambdas in the tests go to one `pack` call per line. A half-measure, like reflowing only the longest lines, would leave the inconsistency the task is about.

The risky part is concatenated message text. When I break a chain like the "loads ... by ... BPM (pitch ... %), waveform ..." log line, every literal must survive byte for byte. That includes `fixed (values.bpm, 2).substr (1)` and the `std::string ("(no artist)")` branch of the ternary. The same care applies to the summary in `printSummary`, the startup lines in `run`, and the `--chunk-size` error in the option parser. The chained ternary that picks `dropPercent`, `duplicatePercent` or `reorderPercent` must keep the same precedence when it is realigned. Likewise the `&&` chain in `open` for the multicast path and the `||` guard in `answerRequest`. In the tests, the key and value `pack` calls must stay in the same order, or the maps change.

No behaviour, interface or data format changes. No headers need touching for this file beyond whatever the same rules reformat. Someone should still check whether other sources in the project need the same pass, so the style is uniform throughout. Probably the rules should also be captured somewhere the build or editors pick up, so they don't drift again.

For testing, the existing suite is the guard, since nothing is meant to change. It should build cleanly and pass unchanged, including the socket-thread test that checks the deck and metadata records. Beyond that, a run of the simulator with a fixed `--seed` should print the same log text and send the same datagrams as before. That pins down that no string or ordering was altered during the reflow.